During a spelling test, typing only works while the spelling field has keyboard focus. If the user clicks elsewhere on the page or presses Tab, their keystrokes are lost. Typing should always reach the spelling field until the answer is submitted, so that a stray click does not cost a word.

Right now RecitingScreen::keyPressEvent maps keys to options only in quiz mode. In spelling mode, a key that reaches the screen because focus has left the input is ignored. The keyboard-day test copes with this by asserting that focus() is the spelling input before it types. That check is too strict for the behaviour I want, and it does not show whether the typed text actually arrived. I will add a spelling branch to keyPressEvent that runs while the view is not submitted. For printable text, Return, Enter and Backspace, it moves focus back to the input and passes on a copy of the key event. I considered moving focus on every focus change instead, but that would block legitimate moves such as reaching the TTS button. Handling keys only when they fall through is more modest. I forward only when the input is enabled, so a disabled field still swallows nothing.

In the test, I will replace the focus assertion with a check that the input's text equals the typed string. In the reciting test, I will focus the screen, type a "w", and expect the text to read "pw" with focus back on the input.